Two statements in the updater test, the raw server route for info.ver and the QCOMPARE on raw.requests, are wrapped differently from what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated work. They should match the formatter, with test behaviour unchanged.

The test sets up a RawHttpServer with a route for /projects/kelvaro/info.ver. The route sends the head plus the first four bytes of the info body, holds, and then sends the rest. The test later compares raw.requests against the two expected paths. Both statements are already correct. Their line breaks simply differ from what the formatter emits at the configured column limit. The route call breaks after the Hold argument instead of before it. The QCOMPARE splits its arguments the other way round from how the formatter packs them. Until this is fixed, every formatting pass touches these lines.

I am only reflowing. The arguments, their order and the literal strings stay the same. The Hold split of the info body, the a.txt route, and the expected seen, status and file contents are untouched. No test needs to change: the existing assertions still check the request order and the final "new a" content. I should still run the formatter over the whole file and confirm it reports nothing else.